The audio output test does not really test anything in this build: it ends as a test whose procedure is not available yet. The validator should instead listen to the system's audio devices while the application runs and report which of them actually received sound. It should give up after a bounded time, and it should notice when the application or the run fails during the wait. Without this, an application that plays no sound, or plays to the wrong device, goes unreported.

The Validator has a TestNotAvailable helper that ends a test whose procedure this build does not yet provide. TestAudioOutput probably ends through it, and I need to check whether it has any other callers before I drop it. I'll split the real procedure the way the other multi-step tests are split. CheckAudioOutput holds what runs between the test's start and end, so the start and end bookkeeping stays in TestAudioOutput. ListenToApplication announces the wait, runs it, and says so when it failed. WaitForSound is the bare wait, and it returns a SoundWaitResult rather than a bool, so the caller learns which devices heard sound as well as how the wait ended. I forward-declare QasUtils::MMDevice and SoundWaitResult so the header doesn't pull in the audio utilities.

WaitForSound reads the peak meters of the devices in order, without pausing, and uses the status poll. It stops once more than 1.5 s have passed since the first sound, or after 10 s in all. A device counts only when its level rises strictly above 0.01. Meters that are not attached yet get attached inside the wait, and the devices' errors pass through rather than being swallowed. The status is other than Passed only when the application or the run failed meanwhile; silence alone is for the caller to judge. Time should come from the Validator's environment clock, which provides the clock for its waits, so tests can fake it. Tests should pin down:
- the 1.5 s grace after the first sound;
- the 10 s limit when there is silence;
- the strict 0.01 threshold;
- the attaching of unattached meters;
- device errors propagating;
- a non-Passed status when the application exits mid-wait.